The byte classification helpers (byte_is_upper, byte_is_lower, byte_is_digit, byte_is_letter, byte_is_alnum, byte_is_space) cannot be called when evaluating a constant expression. We want them usable at compile time so that lookup tables can be built from the same rules, with no hand-written copy that could drift.

Right now each helper is declared inline and just compares the byte against character ranges, or for byte_is_space against a fixed set of whitespace bytes. byte_is_letter and byte_is_alnum are built on the others. The sentence checks in the word list code are going to use a 256-entry class table built at compile time, and that builder calls byte_is_lower and byte_is_alnum. The builder cannot do that while the helpers are only inline. Marking every helper constexpr fixes this. constexpr functions are implicitly inline, so the header's linkage stays the same and no runtime caller changes. It would be odd for only some of them to be constexpr, since letter and alnum call the simpler ones anyway.

Another option is to write the table with literal ranges. That would repeat the rules, so I prefer this. In the same work, is_terminator also becomes constexpr. A test should pin down that static_assert works on each helper, and that the built table agrees with the helpers for all 256 bytes.